The growth check in the compile benchmark is too loose for linear shapes. A shape that should grow linearly may take up to 3 times as long when its size doubles, so a shape that really grows as about n^1.58 still passes. Linear shapes should fail once doubling costs noticeably more than twice. The check should still not depend on the machine.

Right now growth_check computes one bound for every shape, 1.5 * 2^exponent, and fails a shape whose processor-time ratio between size n and 2n exceeds it. For exponent 1 that gives 3.0. Doubling n under n^1.58 multiplies the time by about 3, so a quietly superlinear regression slips through. The 1.5 slack factor is reasonable for the quadratic and cubic shapes, where the ratios are 4 and 8 and noise is small by comparison. For linear shapes it is far too generous.

I'll special-case exponent 1 with a bound of 2.4, which is 1.2 × 2. That is 20% headroom for measurement noise and fixed overhead, and it still catches n^1.58. I'll leave the formula for k = 2 or 3 unchanged rather than shrinking the factor everywhere, because those shapes have no such ambiguity. The retry loop (again < 2) stays and absorbs a noisy first run. The header comment needs rewording to state the new bounds. A test should show that a linear shape passes near 2 and a ratio of about 3 fails.